When a game fails to start, the window goes back to the bicycle mode page (FES or normal), but that page is often not ready for another attempt. It may never have been hidden, so it never gets shown afresh and does not reset. After a failed start, the mode page should come back ready for a new start.

When the game gives up starting, the queued handler in CMainWindow checks that the current page is still TrainingPage_E. It then calls showStartFailure and sets the current page back to FesBicycleModePage_E or BicycleModePage_E. The mode page probably prepares itself for a start when it receives a show event. But the mode page may never have left the stack. In that case, going back to it through setCurrentPage produces no new Show, so the page stays in whatever state the aborted start left it. I could call a reset on the page directly, but that would add a second path beside the show-driven one. Instead, before setting the mode page, I make ui->stackedWidget show ui->game_Page. Switching away and back makes the mode page hidden and then shown, so the existing show handling runs. I still need to check that the switch through game_Page does no other work and does not flicker visibly.

The failure test should pin this down. It finds the widget named FESCar_Page and starts counting Show events after the mode page has been requested. Once the failure box appears, the count must be exactly 1. That proves the page really was shown again, and only once, not twice through the extra switch. The test covers both the fes and non-fes cases.